When a transaction's final engine commit fails for any reason other than the size limit, such as a log write or sync error, the pager has already taken every page back. Today the transaction stays open against table roots that no longer exist, and a failed rollback commit does the same. A failed commit or rollback should leave the database exactly as it was before BeginTx, with the transaction ended.

Right now CommitTx handles only WalTxTooLarge. In that case it reloads the catalog from page 1 and clears active_. Any other CommitEngineTx failure returns early with the comment "still open for RollbackTx". But the pager takes every page back on any commit failure. So a later RollbackTx would replay inserts against roots that are gone, and the next catalog save would write stale roots. RollbackTx has a related gap: when its own CommitEngineTx(true) fails, it still clears the state as if it succeeded and never reloads the registry. I want one private helper that reloads the catalog, clears replaying_ and active_, recomputes the overlay, and folds any reload failure into the error message. Both paths should call it, and the header comments should state the new contract.

In the rollback path, the first row-restore error still wins over the commit error. Tests should force a log-write failure during commit, then check three things: the registry matches page 1, InTx is false, and a following RollbackTx is a no-op. A second test should do the same for a commit failure during rollback.